The rating export tests only use small, hand-built table banks. Nothing checks that a bank produced by explaining a real model can be rebased and exported without changing any score. If the export ever drifted from the model's predictions, or from the bank's own score, the tests would not notice. The JSON position of a table's band tensor is also unpinned. I want coverage that shows an exported, rebased explanation reproduces the model's prediction on every row of a serving grid, and that fixes where the band tensor appears in the written JSON.

The golden-text test builds a small bank and compares the serialized export against a fixed string. The bank has no band tensor on any table, so `se_band` never reaches the writer in that test. The other export tests work on hand-made tables too. None of them start from an `engine::Model`, so the whole path from model to `explain_with_budget` to `to_rating_export` with a `RatingBasis` to scoring is never exercised as a unit. A mistake in how rebasing shifts values into `f0`, or in how axis names and cell counts are attached, could still pass a check on a tiny bank.

For the band I extend the golden test rather than write a new one. I copy the golden bank, set `se_band` on table 0 to a sparse tensor of shape 3 with 0.5 at index 2, and search the written text for a fragment. The fragment is the end of the support (`3.0` and the closing bracket), then `"se_band"` as 0.0, 0.0, 0.5, then `"variance": 0.25`. A substring search is enough to fix the order and keep the full golden string unchanged for the band-free case. Printing the text on failure makes a mismatch easy to read.

For the end-to-end check I build a small log-link model by hand. It has three numeric axes with one to three cuts and three oblivious trees of depth 1, 2 and 3, so effects of order one to three all appear. A local `tree` helper fills `depth`, `splits` and the eight-leaf array, which is why `<array>` is needed. The serving matrix holds 60 rows, one for every combination of codes (5 × 4 × 3), so the grid is fully covered rather than sampled. I explain it with `ProductMarginals{1.0f}` and the default `TableBudget`. The test also pulls in the model, explain and merged-grids headers.

For the basis I rebase every effect table on its last cell, meaning each coordinate is its shape extent minus one. Using the last cell rather than the first puts nonzero coordinates in play, so an off-by-one in reference handling is more likely to show. After export, each table's final value must be exactly 0.0 and its final relativity exactly 1.0. Each axis name must match the schema's feature name, and each axis's cell count must match the table's shape. The exported table and factored counts must equal the bank's.

The key check is reproduction. For each row I map the raw codes to merged cells through `MergedGrids::from_model(m)` and `model_bin_to_cell`. I sum the exported `f0`, each exported table at those cells, and each factored triple evaluated directly. The factored terms are added as they are because they are not rebased. That sum must match both `m.ensemble_f64(row)` and `explain::score(bank, cells)`. The tolerance is 1e-5, which is well above the f32 rounding of three trees and still tight enough to catch a misplaced shift.

Finally I check that the serialized export begins with an opening brace and `"format_version": 1`. This confirms that a model-derived export still writes a well-formed header. The test changes no production code. If it fails, the fault is in explain or export and needs a separate look.